Saving a file atomically signals success with an empty error string and failure with a message. Callers have to know that convention, and it differs from how reading, saving and device transfers report outcomes. The atomic write should report success or failure the same explicit way they do, with unchanged messages.

Today WriteFileAtomically returns a std::string. Every failure path goes through the Failure helper, which builds "Could not save <path>: <reason>. The previous file is unchanged." Success returns an empty string. A caller has to test for emptiness to learn the outcome, and nothing in the type says that empty means success. ReadFileBytes, SaveWholeFile, ApplyDeviceImage and the transfer engine's commands are all moving to Result<>. That leaves this function as the odd one out, and probably the only thing SaveWholeFile still has to translate by hand. I could switch to a bool with an out-parameter or an optional message, but using the same Result<> keeps every file and device operation checked and reported the same way.

The change itself is small. Failure wraps the identical text in Result<>::Failure, so every early return keeps its wording and its errno reason. The final path returns Result<>::Success() after SyncFolder. Each caller that checks .empty() still needs a look and must move to a boolean test plus Message(). A test should pin down that a failed write gives exactly the old message and that a successful write comes back truthy.